Today a pending extracted file is only closed, and only gets its modification time and attributes, when it is finally put in place under its real name. I want the writing of each file ended as soon as its data is in: time and attributes set, the file closed and any close failure reported then. Only giving the file its name should wait for placement, which may happen later and on another thread.

Right now `OutputFile::Finish` does everything at once. On POSIX it applies `fchmod` and `futimens`, dups the descriptor as a hold, closes the handle and renames the file. On Windows it sets the file time, renames through the still-open handle, then sets the DOS attributes. `ItemExtractor::Write` only reads the data and hands back a `PendingFile`; `Land` calls `Finish`. So a close failure, which can mean the data never fully reached disk, surfaces at landing time instead of while the item is being written.

I will split `Finish` into `Complete` and `Place`, and keep `Finish` as one followed by the other. On POSIX, `Complete` sets mode and time, takes the dup into a new `hold_` member so the lock outlives the close, closes the write handle, and on failure deletes the temporary file while keeping `errno`. `Place` renames and releases the hold. On Windows the handle itself is the hold and the rename goes through it, so `Complete` only sets the time and stores the attributes in `dosAttributes_`. `Place` applies them after the rename, because a read-only temporary file could not be deleted if the rename failed. `Write` calls `Complete` and fails with the write error, and `Land` calls only `Place`. A `completed_` flag, plus carrying `hold_` and the flag through the move constructor, keeps `Discard` and moves correct between the two steps. `HoldNewTemporaryFile` probably needs only the descriptor now.

Tests should check that `Place` after `Complete` works from another thread. They should check that a failed close leaves no temporary file and an untouched target, and that discarding a completed file removes it. Time and attributes must survive the rename on both platforms, and KeepExisting must still drop the data without error.